The smoke tests for the Specify Files dialog behave differently depending on whether the window ever becomes active. On the offscreen platform, and on machines with no window manager, that depends on timing. The extension test currently accepts "the window isn't active" as a pass, so it checks nothing about where the keyboard goes. The list test waits for the window to become active and can stall or fail. I want both tests to check the dialog's own focus choices deterministically, without waiting on window activation.

Right now the extension test calls `click()` on the extension option. It then asserts that the extension box has focus or that the view is not the active window. On a headless run that second branch is usually true, so the assertion is empty. The list test calls `activateWindow` and then `QTest::qWaitForWindowActive`. It sends keys straight to the list widget and checks `hasFocus()`. Both `hasFocus()` and the activation wait depend on what the platform does with activation, which is not what these tests are about. Other tests in the suite are also moving off `qWaitForWindowActive` toward explicit `processEvents` calls. I am taking a different route here because what matters is where the dialog puts the keyboard.

The dialog's decision is fully captured by `focusWidget()`, which is set whether or not the window is active. So I compare `view.focusWidget()` against the expected widget. The extension test becomes a real mouse click through `QTest::mouseClick`, so it goes down the same path as a user. It then checks that the option is checked and that the focus widget is the extension box. In the list test I drop the activation wait and call `processEvents` once, because the list lays out its entries on the next event-loop turn. Without that, the item rectangles used for the click would probably be empty.

I send End and Up to `view.windowHandle()` rather than to the list directly. That way the key goes through the normal routing to the focus widget, which also tests that focus really sits on the list. The test should pin down four things: the selection moves to "b.txt" and focus stays on the list after the arrow keys, and a mouse click on the first item selects "a.txt" and moves focus to the accept button.